When the prep command reports how it maps values to integers, a negative offset prints as "x - -3.1", which reads badly and looks like a double subtraction. The report should show "x + 3.1" in that case, so users can read the formula directly and trust it.

Right now cmd_prep builds the report line with snprintf, using the fixed template "round((x - %.10g) * %.10g)" and passing p.offset as is. When the data's offset is negative, the output reads "x - -3.1". The math is correct, but it is awkward to read and easy to mistake for the offset being subtracted twice. I could try to make the offset non-negative upstream, but that would change the meaning of the integers. The cleaner fix is cosmetic: choose the operator character from the sign of p.offset, '+' when p.offset < 0.0 and '-' otherwise, and print std::fabs(p.offset). A zero offset keeps "x - 0". This may need <cmath> for fabs, if it isn't already included.

The test should check the full formula text for both signs. For the positive case that is "3 values, integer = round((x - 1.5) * 100000)". For the negative case, a small CSV with -3.1 and -1.1 should produce "integer = round((x + 3.1) * 50000)". The existing "3 values" check is too loose to catch a wrong sign.